The Wine benchmark compares NetGlow's working set only against notepad.exe, and notepad is not a fair baseline for a tray app. We need to know how much of NetGlow's memory is just the cost of being a minimal tray program under Wine, built and linked the same way. The benchmark should report that floor's working set next to the other anchors, so readers can tell our own overhead apart from what Wine costs anyway.

The benchmark currently seeds the registry and then runs NotepadAnchor before the NetGlow measurements: start to icon, quiet CPU, and throughput. NotepadAnchor launches Wine's notepad, waits for input idle, and reads its working set. The header comment also names "the fake library alone (frames/s)" as an anchor. That does not match the working-set question, so I am rewriting that comment line to describe the new anchor. Notepad is a different kind of program with its own linkage, so its number says little about what a window, a tray icon and a message loop cost when linked like NetGlow.exe.

I will build a tiny tray program from a separate source file under bench, link it the same way as NetGlow.exe, and add a matching anchor function. It creates the process through BuildPath, waits for input idle with a 30-second limit, sleeps a second so the tray icon and window have settled, and prints the working set. It then asks the program to close by posting WM_CLOSE to its window, found by class name "NetGlowFloor". If the process has not exited within 10 seconds, it terminates the process, and it closes both handles either way. If CreateProcessA fails, it returns quietly, like the notepad anchor, so a missing binary does not abort the run. I am copying the notepad pattern rather than making a shared helper, because the close path differs.

The floor source must register exactly that class name, and it must remove its tray icon on WM_CLOSE. The build script also has to compile it to bench\wine_floor.exe. A check should confirm that the anchor line prints and that no wine_floor process is left behind after the run.